A save made while the script is waiting on a transition or a text input does not come back properly. Nothing can end that wait once the game is loaded, so the restored game can sit there with nothing to move it on. That covers a normal transition, one with input=0, a one-frame transition and an ime prompt. Slots that older engines wrote in such a wait have the same problem. A load should instead carry on past the wait, as it already does for a timed wait, so saves made at these moments stay usable.

Right now a loaded caret keeps its STATUS whenever it falls between Running and HttpWait, going by restorableStatus. A record saved in a TransitionWait or a TimedWait therefore comes back in that wait. But what the wait was waiting for is gone after the load: the transition's progress, the ime window, the sync tween. So the game stands still. Only two waits come back together with the thing that ends them. A click wait is ended by a click, and a stop is ended by the events the slot keeps. Every other status should restore as Running.

I considered rebuilding the transition or reopening the text input on load. That would mean saving state that has no sensible meaning once the game is reloaded, and the script only needs to carry on past the wait. So I am narrowing the rule. On load, restorableStatus keeps only ClickWait or Stopped. On save, the caret records the status to come back to (running on from the wait) rather than the wait itself. The load side also has to cover old slots that already hold a transition's or tween's status.

Some edge cases need care. A transition with input=0 sits in TimedWait rather than TransitionWait. So does a type=0 transition of a single frame, and so does an ime. There is also a tween event that calls a subroutine during one of these waits. The wait can end while the call runs, and the return has to land on the ended wait in live play and after loading a slot saved during the call. In the slot-restore table I will add rows for transition, transition without input, transition of a frame and text input. Each row pins the status at save time, expects Running after every restore step, and checks that the following var tag runs.